The result panel, like the saved-day viewer and the result screen, keeps a reference to the calculation settings. That ties it to the settings screen living longer than the panel. The panel should instead hold its own copy of where the day's picture and record are saved, so it works without the settings object existing.

Right now ResultPanel stores a const CalcSettings& and passes it to store::save_day_result when the save button runs. The header comment says the settings "outlive it", and that is a lifetime promise the caller has to keep. The panel only needs the save location, yet it depends on the whole settings object. ResultScreen is already moving to a day::ConfirmedDay, which carries a request and a location. SavedDayViewer is moving to a day::DayLocation held by value. The panel should follow the same pattern: take a DayLocation by value, move it into a location_ member, and include day/request.h in place of calc_settings.h.

I keep the QPointer to the screen, because the screen can still close before the panel. Save and print stay no-ops once it is gone. store::save_day_result needs to accept a location, which is probably an overload or a changed signature that still needs a look. Callers that build the panel now pass day.location. The tests should build the screen and panel from a stored day. After running and saving, they should check that the .dat file matches the stored record and the .bmp matches the screen picture at that location.